Preset names written in another script, such as Japanese, show up as empty boxes in the preset browser's rows and in the preset field. The interface face cannot draw those characters. Names should show as the user typed them, with a system face filling in what the interface face lacks. Names the interface face can draw should look exactly as they do now.

Today each browser row gets its font from `rowFont(isCurrent)`, which is just `font(13.5f, isCurrent)`, the interface face. The same font serves two jobs: drawing the row in `drawRow` and measuring the text in `tooltipForRow` to decide whether it overflows `rowTextWidth`. A name with characters the face lacks is drawn as boxes, and it is measured at the boxes' width. The fix is to give `rowFont` the text as well and have it return `fontFor(font(...), text)`, so the face picked fits the characters. Both callers pass the text. That keeps the tooltip decision and the drawn width in agreement, which would break if I changed only the drawing. The preset field gets the same treatment on `displayName`.

`fontFor` should hand back the very same font when the primary face draws every character. That is what keeps Latin names pixel-identical, and it probably rests on a new check in the fallback typeface. Tests should pin down four things: a Latin name keeps the same typeface pointer, a mixed Latin and CJK name keeps its Latin pixels and gains ink, and both browser rows (current and not current) and the field draw ink for CJK names.